LuaJIT VMs should allocate from LuaJIT's own heap rather than from a custom allocator. When the state closes, pending finalizers must still run against their own VM. A VM that has already been stopped must not call back into host functions while closing, and it must not report errors.

Closing the state runs pending __gc metamethods. If those finalizers look up their owning VM through data tied to the allocator, or through state that has already been torn down, they could crash or call host functions after terminate(). I need the VM lookup to survive the switch to LuaJIT's own heap, probably by keeping the VM pointer somewhere that stays valid until lua_close finishes. Once the VM is stopped, any host call made during close should be refused without error. The hook-mask stop behaviour for compiled loops stays the same, and only the header comment needs a note about the heap.

The test registers a host function, ping, that counts its calls. The script creates three newproxy userdata whose __gc calls ping, and stores them in a global table so they are only collected at close. After terminate(), the test checks that pings is 0 and that no error messages were collected. Together these pin down that finalizers during close neither reach host code nor produce errors.